The adjustment indices window has two gaps. First, when the rows of a stored year cannot be read, the error is reported but the window probably still leaves the grid editable and saving enabled. Saving that empty grid would then replace the year's real rows. A year that fails to load should stay read-only and idle, and its stored rows should be left alone. Second, a new user opening the demo company should find working indices: 2025 and 2026 filled in, named series, and coefficients running to December 2026. This gives them a realistic starting point.

The fixture's SetUp pins the clock to 15 June 2026, builds a ContextoEmpresa and loads the accounting values. It then always runs DELETE FROM MA_INDAJUSTE, so every test starts from an empty indices table and inserts its own rows with fila. This suits the behavioural tests. It also means nothing can ever check what the demo company ships with, because the seeded rows are gone before any test sees them.

The load-failure problem lives in the form. When the query for a year fails, the error from CargaFlexGrid reaches the dialog. The window probably then carries on as if the year were empty: FgAsiento stays enabled and the GRABAR button in UtilTeb1 stays available. Saving replaces the year's rows, so a user who presses save after a failed read deletes data they never saw. The fix belongs in the form: on a failed read it sets ErrorCampo, keeps DatosModificados false, disables the grid and leaves GRABAR off. The demo part belongs in the demo data. It needs twelve months for 2025 and 2026, series names, and coefficients computed to December 2026. Those other files still need a look when I make the change.

To test the demo data I need the same fixture without the delete. I could copy SetUp into a second fixture, but that duplicates the clock, context and value loading, and the copies would drift apart. A small virtual hook, vaciarIndices, returning true by default and consulted around the DELETE, is simpler. A subclass IndicesDemo overrides it to return false. The virtual call is made from SetUp, not from a constructor, so the override is honoured. The new fixture also has to be registered with VEXA_AMBOS_MOTORES so both engines run it.

For the failure test I need a read that really fails rather than a mocked one. I insert a 2024 row, build the window, and rename Importe2 to Otro2 so the year's query breaks. I select 2024 and then rename the column back before asserting anything. Renaming back first matters: filas(2024) and TearDown must be able to query the table normally. RENAME COLUMN has to work on both engines, which I am relying on. The test checks that exactly one dialog appears and that its text contains "CargaFlexGrid". It also checks that ErrorCampo is set, DatosModificados is false, FgAsiento is disabled, GRABAR is not enabled, and the stored row count for 2024 is still 1.

The demo test checks what a user sees. The window title is "Indices de Ajustes". lblAnio reads "AÑO:", which needs the QLabel include. Header columns 1 to 8 alternate the four series names (Mayoristas, Consumidor, Construcción, Salarios) with "Coef.". There are twelve stored rows for each of 2025 and 2026. For every series, the December coefficient displays as " 1.", which confirms the coefficients are based on December 2026. Each month's displayed value and coefficient match what guardado returns for 2026.

I also assert that the values rise month over month, since a realistic inflation series should. For January the comparison is made vacuous with a 1e9 against 0 so the loop stays uniform. The assertions compare against stored data instead of hardcoding numbers, so the test pins the form's faithful display and the shape of the data without freezing particular index values.